Two comments in the block-writing class read awkwardly. The one on Singles wraps so that "count." dangles alone on its own line. The one on kLimit spreads a simple idea over two lines. Both should be tightened so readers take in the intent at a glance. Behaviour must not change.

The comment above Singles says the method takes single cells up to a marker, the block's room or the layer's end, and returns "the count". The wrap leaves that last word stranded on its own line. I rephrase the ending to "returns how many" so the line breaks more naturally. The comment on kLimit explains that the block counts as full when a whole run may not fit. It also says that below the limit at least kLongestRun + 1 cells remain, which is enough for the longest run written in pieces. I fold that into one line. It must keep the point the static_assert pins down, namely that rounding kV2LongestRun up to a multiple of kPieceCells stays within kV2LongestRun + 1.

This is wording only. kLimit, kPieceCells, the static_assert and the body of Singles stay exactly as they are, so no test needs to change. A normal build is enough to confirm nothing breaks. The condensed comment still says kLongestRun while the code uses kV2LongestRun. I leave that as is, but it may deserve a look.